TWorkers keeps a second set of threads beside its oneTBB arena. These helper threads sleep and wake to take parts of a shared work, and the block walk feeds them blocks it plans ahead. This brings a lock-and-condition-variable hand-off, a sleeper count, planning behind and publishing blocks, and a thread cap tied to what oneTBB lends. Tests must also manage thread allowances because of it. The walk's results are meant to be the same on any thread count, so this machinery costs more than it gives. TWorkers should own only the oneTBB arena, and the block walk should plan and evaluate its blocks plainly.

Today the TWorkers constructor does two things when asked for more than one thread. It makes the arena and starts the pool. It also builds a TCrew of min(Threads, lendable) − 1 threads, where lendable is oneTBB's max_allowed_parallelism. Each crew thread runs Help. Under the mutex it looks for a shared TSharedWork and calls HelpOnce until no part is left. It then counts itself in Sleepers and waits on a Generation change. Wake bumps Generation and takes the lock only when someone sleeps. Share installs one work at a time, which an assert checks. Unshare clears the work and waits on Left until Inside is zero. The block walk uses all of this. When the estimated points of the grid times the points per visit reach SharedBlocks times the block capacity, it sets Sharing. Once LookAhead hits capacity it plans behind, publishes, and advances into the next block.

That is a lot of state for one walk: Planner, PlannerOn, the behind block, and a sleeping protocol whose correctness rests on the order "count asleep, then look once more". The crew exists only because oneTBB's workers spin after their work and the walk's parts may come too seldom to pay. The answer I want is not to rebuild the crew on top of the arena. Moving the shared work into Execute or ForEach would bring the spinning back, which is exactly what the crew avoided. Instead I drop the sharing. Plan walks a copy of Walker, adds points, and goes around the cell for Cell visits. It stops when the next visit would pass LookAhead or the walker ends, then calls Evaluate. PlanAgain doubles LookAhead up to Capacity when every planned point was taken, resets it to FewestAhead otherwise, and plans again. The assert that Taken is a whole number of visits stays.

In this file I delete TCrew, Helpers, Share, Unshare and Wake. The anonymous LendableThreads helper goes too. Its one remaining use is in StartPool, so I inline the global_control query there. I keep the early return when fewer than two threads would be lent. The destructor stays defined out of line, because unique_ptr<TArena> needs the complete type. It now sits after StartPool, which does not matter. The includes for cassert, condition_variable, mutex and vector go. atomic, chrono and thread are still needed by StartPool's arrival wait. The StartPool comment says "part" rather than "task", since the crew's vocabulary is gone.

Edge cases. With one thread the constructor still returns before making the arena, so nothing starts. With Threads above what oneTBB lends, the old code capped the crew, and the arena keeps its own count as before. The header comment's promise of starting no more threads than oneTBB lends described the crew, so it goes. No work pointer can now outlive a walk, and a walk that leaves its plan simply plans again from Walker.

Other places to change: the header loses TSharedWork, TCrew and the three sharing calls, and its class comment describes only the arena. TBlockWalk loses Sharing, PlanVisits, PlanBehind and the behind-block calls on Ahead. Whether Ahead's behind-block methods and SharedBlocks are still used elsewhere needs a look, and they can probably go.

The test should pin down that the block walk hands out the same points and the same failure as the point-by-point walk. It covers both visit shapes, one to three threads, and a grain fine enough that the grids fill many full blocks. I rename it from threaded to block walk against plain, because threading no longer changes the walk. The TThreadAllowance setup and the memory include can go. The check that each scene ends as its name says stays.